When a run ends on a disk failure, the program prints only "file write error![path]" or "file create error![path]". It gives no hint whether the disk is full, a file-size limit was hit or the file system is read-only. Each such failure should also print the system's own reason on standard error, in the form "ofb2bmp: PATH: reason".

An interrupted run (Ctrl-C, a terminate or a hang-up) can leave a half-written picture behind. That file looks valid by name but is cut short. An interruption should remove whatever file is still being written and then end the program as the signal normally would.

On POSIX, `create_output_folder` calls `std::filesystem::create_directories` with an error code it ignores, then checks `is_directory`. Whatever the system said is lost, so a caller has nothing to report beyond "it failed". Other failures have the same gap. The writers throw `fatal_error` with a text and a path and nothing more. Nothing in the program reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write and the partial BMP stays on disk.

For the reason text, I want a small platform pair: `last_error_code` and `error_text`. Here they are simply `errno` and `strerror`. The Windows side can use `GetLastError` and `FormatMessageA`, with a negative code when only the C library's `errno` holds the reason. Callers capture the code right when the failure happens, before a `fclose` or `remove` can overwrite it. That is why `fail_write` needs the code passed in. `create_output_folder` must leave a meaningful `errno` when it returns false. I use the filesystem error's value when there is one. When nothing failed but the path is still not a folder, for example because a file of that name is in the way, I use `ENOTDIR`. I also switch to the file's own `is_folder` check so the test matches the rest of the file. The writev path in the picture writer probably needs to retry short writes, so that the final failing call sets `errno` itself. A call that writes zero bytes gets `EIO`.

For interruptions, the shared code needs a record of the files currently being written that a handler can walk. The handler itself may only do async-signal-safe work. So it receives a plain callback, and on POSIX that callback is just `unlink`. It must not allocate, use stdio or throw. After cleanup I want the process to die of the same signal, so the exit status and the shell's view stay honest. Calling `exit` would hide that. I install the handler with `SA_RESETHAND`, which puts the default action back, and `SA_NODEFER`, so that `raise` inside the handler takes effect at once. The other two signals go into `sa_mask`, so that a SIGTERM or a SIGHUP cannot cut the cleanup short.

Edge cases: a signal that is already ignored at start, as under nohup, must stay ignored, so I query the current action first and skip it if it is `SIG_IGN`. If that query or the install fails, the default action stays and only the cleanup is lost, which is no worse than today. I also add `file_exists` (stat, not a directory) and `open_file` here, so the shared code goes through the platform layer rather than calling `fopen` directly. The Windows copy has to become a hand-written loop, because a system copy cannot be tracked and removed.

The prompt in `ask_for_input_path` currently converts a Shift-JIS description through iconv for the terminal. I replace it with a fixed English line that describes the index file (NAME.OFB of 136, 1,176 or 3,048 bytes) and the wildcard use. This drops the iconv dependency, and with it the need for `common/texts.hpp` in this file.

Tests should pin down the exact standard-error line for each disk case: "No space left on device" for /dev/full and for a full file system, "File too large" under `ulimit -f`, and "Read-only file system". They should also check that the cut picture is gone. An interruption test should send SIGINT and SIGTERM mid-run, then check that no partial BMP remains and that the process ended by that signal. Another case should run with the signal ignored and confirm it is still ignored.